Every test fixture builds its own cAppSettings and registers it globally. Some pass an empty defaults.ini path, others create an empty ini file by hand, and the registration call sits in different places. The setup should be done one consistent way, through a single shared path, so fixtures stop drifting apart.

Right now GridWidgetTest::SetUp constructs cAppSettings with Paths{dir_.path(), dir_.path(), QString()}. It then sets Language, VisibleColumns, DateFormat and TimeFormat, and only after that calls SetSettings(settings_.get()). The view and document fixtures do it differently: they write an empty defaults.ini into the temp dir and pass that path instead. So the fixtures do not start from the same settings. I want one shared helper in TestSettings.h, InstallTestSettings(dir), that builds the settings from the temp dir, registers them globally and returns the owning pointer. Each fixture then keeps only its own field overrides.

After the swap, SetSettings runs before the overrides rather than after. That is fine as long as the global keeps a pointer and not a copy, since the fields are changed on the same object. I should confirm that SetSettings only stores the pointer. TearDown still calls SetSettings(nullptr), so that part does not change. The same swap goes into the LString, Document, Statistics, View, ExportForm, StatFrame and SettingsDialogs fixtures. The existing widget tests passing unchanged is the check that the shared setup matches what they expect.